The timestamp correction only works when every piece of a source, except the last, is a multiple of 188 bytes and lines up with packets. A packet cut at a piece boundary or a lost sync byte breaks it. The corrector should handle arbitrary piece boundaries and resync, and the merged output should still match correcting the whole file in one go.

Today correctBuffer takes a piece and a startsFile flag and returns nothing, so the rewriter has to finish each piece in place. It cannot leave a cut packet or an unconfirmed sync byte for later. I am moving the interface so correctBuffer also takes endsFile and returns how many trailing bytes it has not walked yet. Those bytes come back unchanged at the start of the next piece. That keeps the corrector free of its own copy buffer, because the reader already owns the bytes. ContinuousTimeline still walks whole pieces, so it returns 0, and TimelineChoice and TimelineCorrector just forward the value.

TimelineObserver is the tricky wrapper. Its before_ and after_ observers must each see every source byte exactly once. For before_, I skip the first held_ bytes of a piece because they were already seen as they came. For after_, I pass only the part the inner rewriter released, and set startsFile on the first released bytes of a file, which I track with afterStarted_. beginFile and forgetFile reset both fields. Tests should pin down a hold-back rewriter, where the call records show the "end" flag and resent bytes, and the output should be identical to a single-pass run.